The scope keeps a cached grid strip so it can reuse grid pixels instead of redrawing them. Today that strip only works for a grid that moves sideways. When the base line sits at another row, the cache cannot supply the grid. The scope should reuse one cached grid for any horizontal offset and any base row, so that frames stay cheap to draw.

At present DrawGrid takes only a width and an offset. It reads the height from Height() and the base row from FBaseY. It draws horizontal lines every FGridSize above and below FBaseY, then draws the base line itself at FBaseY. So the cached GridStrip is one grid wider than the scope, but it is exactly as tall as the scope and tied to the current base row. That means a window into it can slide across but not up or down.

I want DrawGrid to take height and base as explicit parameters, so the strip can be drawn one grid taller with the base line placed a grid above the strip. Then every row that is a multiple of the grid carries a grid line, and a vertical window onto the strip matches any base row. The base line needs one extra row filled with FBaseColor below the strip, because a thin base line covers exactly one row.

The live frame path must still pass Height() and FBaseY, and that caller needs a check. The tape copy has to gain a vertical shift so it can read from the strip at the right row. A taller strip can get large, so KeepGridStrip should refuse to build it when w+grid by h+grid+1, times the scale squared, would exceed the bitmap limit. Tests should render at device ratios 1 and 2 and compare cached frames against full redraws at several base rows.